The QtDispatch test, which checks that main-thread tasks posted from a background task run on the main thread and in order, is flaky and reads stack memory after it ends. It stops waiting as soon as the five main-thread tasks have run. The background task may still be writing to the test's locals at that point, or may even be still inside `asyncMain`, while the test checks its flag and returns. The test should be deterministic and stay clean under ThreadSanitizer, with no race or use after scope, so that it can run reliably in sanitizer builds.

Today the test keeps the `QtDispatch`, the `order` vector and the two atomics as locals. The background lambda captures all of them by reference, and the main-thread lambdas it posts capture `order` by reference. `runEventLoopUntil` only waits for `order.size() == 5`. The main thread can drain all five posted tasks before the background thread has stored `backgroundRan = true`. Then `EXPECT_TRUE(backgroundRan)` can fail, and the function returns while the pool thread still holds references to `dispatch` and `backgroundRan`. That is a use of destroyed stack objects, and ThreadSanitizer flags it as a race.

I'll move everything the tasks touch into one heap-allocated `State` held by a `shared_ptr`. Each lambda captures that pointer by value, so the state lives as long as the last task that could touch it. Capturing only the atomics by value wouldn't work, because `dispatch` itself is used from the background thread. A `sleep` or an extra join would only hide the timing. I'll also make the wait condition require `backgroundRan` together with the five entries, so its separate check goes away. The test still pins down that the background task ran off the main thread, that every main task ran on the main thread, and that they ran in the order 0 to 4. One edge case needs a look: the last reference may now drop on the pool thread, which would destroy the `QtDispatch` there. I believe that's fine, but I should check it.

Even with this fixed, TSan still reports at process exit. Qt's thread pool joins its threads through a `QWaitCondition` whose hand-off happens inside the uninstrumented Qt library, and the report names only `QWaitCondition::~QWaitCondition`. So the test main needs a `__tsan_default_suppressions` entry for that destructor, next to the existing `die_after_fork` option.